When a scan cannot see many subtrees (folders it could not read, records it could not place), planning slows down. Every key in both trees is checked against every held-back subtree, in the planner and again during the sync run. The work grows with files times held paths. The checks should cost about the same however many subtrees are held back, and the results must not change.

Right now plan_files decides `unseen` by running std::any_of over the `held` list and calling at_or_below(k, h) for each entry. LinkSync::held does the same loop over held_. For each key that is one string comparison per held root, so a big tree with many unreadable subtrees costs keys × roots. I want to turn it around and walk the key's own prefixes instead. If the held roots are in an unordered_set, then each '/' in the key gives a prefix to look up, and then the key itself. That is one look-up per level of the key. An empty root still holds everything, so I check for "" first, and an empty set returns false at once. A prefix like "a/b" must not match "a/bc". Cutting only at slashes gives that boundary for free, which is the same rule at_or_below uses.

I keep at_or_below, since other code may still call it. The new at_or_below_any needs a declaration in the header and the unordered_set include. LinkSync gets a held_keys_ set, rebuilt from held_ each run. Tests should cover: the empty root, an exact match, a deep descendant, a sibling that shares a prefix ("a/bc" against root "a/b"), and the empty set.